Chained Ogg files go wrong when one link is unusual or broken. A Speex link has a clock that its pages do not state. Other links have a damaged Vorbis setup header, a channel count that cannot be honoured, granule positions claiming trillions of seconds, a sample rate of 1 Hz, or a Theora picture rate of one picture in decades. Any of these can make the measured length absurd, cut off the rest of the chain, or eat memory and CPU. What is wanted is that every link lasts what its packets can actually hold. A link that cannot be heard passes in silence, or is passed over, and the links after it still play. Stepping frame by frame after a seek inside a later Theora link should also land on each picture in turn.

The chain measurer keeps a StreamClock for each stream. Today it reads a rate from the first packet only for Vorbis, Opus, FLAC and Theora. It also trusts the last granule position it sees, so one far-off page stamp makes a link as long as that stamp says. A Speex link gets rate 0, so its length is not known from its granules. A Theora header can claim a rate so slow that one picture spans years. The length is built from those numbers, and the seek index probably is too, so a single bad value spoils every link after it.

The cure I mean to apply is to bound each link by what its packets could hold. I add a perPacket to StreamClock: half the long block for Vorbis from the identification header, 5760 for Opus, the largest block from FLAC's STREAMINFO, and one picture for Theora. I also add a running `most` over the packets seen, with `last` held to it. When a codec's clock is not told, or a picture lasts too long, the cap is kMostPacket of ten seconds. I prefer this to rejecting odd links outright. A Speex link is perfectly fine, and a link that is merely unplayable still takes its time on the timeline. Separately, the API comment now says that a declared rate below 1 kHz is not played. That is how the 1 Hz link, whose packets would expand to minutes, gets passed over rather than resampled.

The test file needs fixtures for each of these cases and cases in the existing tables. Two Speex chains, Speex twice and Vorbis-Speex-Vorbis, join the length, seek, as-made and join-crossing tables, with the expected 4 s and 6 s totals and the tones they should carry. Because the seek and join tests repeat the same wait-then-check-the-peak code, I fold it into one toneHeard helper. It returns an empty string on success and a message otherwise, and now says the time of a wrong tone too.

For the broken links, a new data-driven test checks four things. The probed length falls between a least and a most: 3.0 to 3.075 s for three 1 s links, 2.0 to 2.1 s for the far granules, 2.0 to 2.05 s for the 1 Hz case, and 6.0 to 6.075 s for slow Theora. The codec's duration must equal the probed length, and the chain plays to the end. A seek past the bad link must hear the tone of a link after it. Paused afterwards, resident memory should stay within 100 MB of what it was at open. Over a one-second wait the position must not move, and CPU time must stay under a fifth of the wall time. That catches a decoder spinning on a dead link or a buffer growing without bound. I read VmRSS from /proc/self/status and CPU time from getrusage, which needs sys/resource.h.

Theora fixtures depend on ffmpeg having libtheora, so those cases skip when the file is missing. That covers the slow-Theora case and the frame-step test.

The step test covers picture numbering per link. In each of two files, two links of 2 s at 25 pictures a second are each numbered from 0, one file with every picture a keyframe and one with a keyframe in twelve. An exact seek to 0.8 or 2.8 s must show picture 20. Each following step must show 21 through 24, with the clock within 2 ms of target plus 40 ms per step. The numbered-picture frame callback reads the picture's number. This pins down that keyframe-shifted granules map to times within their own link, not against the chain's start.